Resolving element names on set-like identifiers, and reading names back from element numbers, is slower than it needs to be. Every name goes through general-purpose text conversion and extra copies, and every member addition takes the generic value route. Plain names are the common case, and they pay that full cost. I want these paths faster, with the same results: names cleaned as before, long and multi-byte names read whole, and bad text still reported.

Today resolveName runs every UTF-8 name through assignUtf16 and then resolveWide. elementToName uses lookUpName to fill wide_scratch_, converts that into utf8_scratch_ with appendUtf8, and then keep copies the result again. findOrAdd queues a membership 1 through queueValue, which includes a convertTo(storageType()). In this class I declare queueElement for the direct addition, drop utf8_scratch_, and narrow the wide_scratch_ comment.

The read side switches to takeName with a callback that hands the units straight to keepUtf16. wide_scratch_ is filled only when that conversion refuses the text, so the strict toUtf8 can still report and throw. That is why a UTF-8 scratch is no longer needed. The ASCII fast path applies only to names within kTrimmedNameUnits, with no blank at either end, and with every byte at least 0x20 and below 0x80. Tabs, control bytes, longer names and multi-byte text still go through cleaning. queueElement is used only when set_like_ holds and both kinds are Int. Tests should cover each edge case, including the cut and the 0x7F byte, and check that a 300-unit mixed name reads back whole.